The constructor of the form for defining operational attributes ("Definición de Atributos Operativos") has grown into one long block. It builds the name combo box, the two lists, the buttons, the "Clase" option group and the layout, and then runs the form-load steps. That makes it hard to read and risky to edit. I want it split into readable parts, one per group of controls, with the form-load steps clearly last. Nothing the user sees or does may change: the same controls, names, signals, layout and tab order.

Today the FrmDefVistas constructor does everything inline. It creates CmbDefinicion as an editable combo, removes its completer, drops the line edit's editingFinished hookup and wires activated to CmbDefinicion_Click. It then creates lstTodos and lstSeleccionado, whose double-clicks call cmdAgregar_Click and cmdQuitar_Click. Next come the buttons, made through a local boton lambda, plus CmdCancelar, which closes the widget. Then the FraClase group fills OptTipo with one option per kind of view. The layout follows, ending in resize(560, 360). Last come the Form_Load steps: AplicarEstiloFormulario, ventanas::PreparaFormulario and Inicializa. Nothing is broken. It is just one long function that mixes building controls, arranging them and starting the form. Other forms in the project are being split the same way; frmTA_Usuarios, for example, now builds each wizard page in its own method.

I plan to break it into private helpers called in the order the controls are made now: one for the name combo, one for the buttons, one for the class group, and one that builds the layout. The two list widgets stay inline in the constructor, between the name and the buttons. They are only a few lines, and keeping them there preserves the exact creation order. The Form_Load calls move out of the layout code and become the constructor's closing lines, so the sequence reads clearly as build, arrange, then start.

Creation order matters here, and it is the main constraint. The children of a QWidget get their default tab order from the order they are created in, and PreparaFormulario probably walks the children too. So the helpers must be called in the same sequence the code uses today: CmbDefinicion first, then the lists, then the buttons, then FraClase and its options, and only then the layout. The header comment on the new declarations says they follow creation order, so whoever edits this later keeps that rule. I considered moving the lists into their own helper or into the name helper. Leaving them where they are keeps the order obvious without adding another tiny method.

The boton lambda captures this and takes a member-function pointer. It moves into the buttons helper unchanged. I don't need to turn it into a free function the way frmTA_Usuarios did, because only this one helper uses it. The disconnect on CmbDefinicion->lineEdit() has to stay right after the combo is made editable, since the line edit only exists from that point. Moving the combo code as one block keeps that true.

Outside this source file, only the class header changes. It needs the four private declarations, placed near hayNombre and pasar. Member variables such as FraClase, OptTipo and the buttons are already there, so the helpers can assign them.

A test should pin down that behaviour is unchanged. After construction, each object name should still resolve: CmbDefinicion, lstTodos, lstSeleccionado, CmdCancelar and FraClase. The OptTipo count should match the number of view classes. Double-clicking an item in either list should still move it, and activating the combo should still run the load. The focus chain should follow the same order as before. The form should come up at 560 by 360 with Inicializa's state applied.